The plane figures and the solids look up a quantity's row or input in two separate ways. The solver frame has its own private lookup by name. The solids keep another lookup over their layouts, and their runs never name rows or inputs on the context. A solid's solver therefore cannot empty a row or write a value back into an input by quantity the way it sets rows. I want one lookup shared by both, with solids naming their quantities on the context. I also want a solver to be able to clear a shown quantity or rewrite a given one by name. Otherwise the two paths can drift apart, and solids keep writing by position.

Today SolverContext keeps a private static indexOf over a vector of int. rowOf and inputOf use it to map a quantity enum to its place in m_rowQuantities or m_inputQuantities. Writes by name go only through set and setAngle, which skip a quantity the variant does not show. To clear a row or rewrite an input, a solver has to know the position. The solids' layout code has its own placeOf template built on std::find. NamedSolidRun uses that placeOf for given, shown and input, but never calls nameInputs or nameRows on its context. So the context's by-name writes see no names at all for a solid.

I want one lookup. I move placeOf into the frame header as a generic template over a vector of any quantity type and drop indexOf. rowOf and inputOf then call placeOf with the int-cast quantity. The solids' copy goes away, and a layout's typed list can still use the shared placeOf directly. NamedSolidRun names inputs and rows from its layout in its constructor. given, shown and input then ask the context's inputOf and rowOf, so figures and solids find a quantity through the same code. I could leave the solids' placeOf in place and only add naming, but then two lookups stay that must agree, which is the drift I want to remove.

Next I add clearRow and rewriteInput by position, plus clear and rewrite by quantity. They follow the pattern of set: a quantity the variant does not show, or does not hold in an input, is silently not touched. That keeps a tail shared by several variants free to clear or rewrite everything it computes. clearRow resets the optional row. rewriteInput stores the value into out().rewrites at that index. Both use at(), so a bad position throws rather than writing past the end.

There are edge cases. An unnamed slot is -1, so it never matches a real quantity. When a quantity appears twice in a list, placeOf returns the first place, so set, clear and rewrite all hit the first occurrence only. Any later duplicate row stays empty. The comment on nameRows needs updating to say where names come from (a variant's table row for figures, the layout for a solid) and to describe clear and rewrite. The layout header's comment should point to the frame's lookup. Whether any solid solver still depends on the old placeOf in its own file needs a look.

A test should name inputs with an unnamed slot and rows with a duplicate quantity. It should check inputOf and rowOf return the right places or none, and that focusOn gives -1 for an unheld quantity. It should check placeOf works on a plain list. It should set a value and an angle and confirm the angle flag. Writes for quantities not shown or not held must change nothing. Clearing must empty the row. A rewrite must land only in the holding input, with the other rewrites staying empty.